Every test that needs a fake UiServices implements the whole interface by hand. Most overrides are stubs that return nothing or false, and each test file carries its own copy of them. Adding a method to UiServices therefore means editing every test fake. It also hides what each test actually customizes. I want the tests to override only the dialogs they care about, with the rest falling back to shared, harmless defaults.

In this import test, QuietUi derives straight from UiServices. To compile, it must override every pure virtual: folder_properties, move_items, new_link, edit_link, duplicates, the preference methods, edit_application_list, save_html_file, about, open_url, start_program, set_clipboard and open_help. Its only real behaviour is counting new_folder_text calls. The feed tests and the controller tests repeat the same boilerplate. I'll put one shared fake base in the test support code, in its own header, with inert defaults: nullopt, empty results, false, no-ops. Each test fake then derives from it and keeps only its meaningful overrides. Here that leaves new_folder_text and folder_requests.

I'm not giving UiServices itself default implementations. Production UI code should still be forced to implement everything, so the defaults stay test-only. Since the tests now pull several helpers from tb::test, I'll replace the per-symbol using-declarations with using namespace tb::test. I need to watch for name clashes with tb::app. The defaults must match the old stubs exactly, or tests could quietly change behaviour. The existing assertions, such as the folder_requests count, should still pass unchanged.